The payouts for 7, 6 and 5 correct show differently in the grading window and the win-chance window. An edit on the win-chance window, or a saved result loaded from a system file, updates only one window's field. Winnings graded with an old payout can also stay on screen. Every way of setting a payout should show the same right-aligned text in both windows. It should clear stale winnings only when the payout actually changes.

Today each payout writer does its own part of the job. ChancePayoutEditLeft stores PayoutPerRow and writes only chance.UtdEdit, using PaddedPayoutText. LeavePayoutEdit formats with RightAlign8 and writes both gradingDisplay.Utd and chance.UtdEdit. RestoreSavedResult writes only gradingDisplay.Utd. So the two windows drift apart, and there are two padding helpers doing the same thing. Patching each writer to copy the others would leave the same trap for the next writer. I'd rather have one SetPayout in a shared payouts module that stores the value, formats it once and fills both windows' texts. If the value differs, it also clears the win display. ClearWinDisplay probably moves there with it.

The writers then only decide the value. On bad input they pass the previous payout, which still rewrites both texts. PaddedPayoutText leaves this header, so any remaining callers still need a look. RestoreSavedResult should batch its notifications.

A test should run each writer (grading edit, chance edit, saved result) and check three things. The stored value and both texts must match. A changed payout must reset GradingDone and VinstSumma. Writing the same payout again must keep GradingDone.